The dial-up window is tied to the full FTP main window. It reaches into that window's status label directly, so its tests have to build the whole application window. The dial-up window should accept any owner and still report status, so its tests stay small and focused.

Today frmRAS takes a frmTesselFTP pointer in its constructor and in ShowModal, and keeps it as main_. setMainStatus writes straight into main_->Label2 when main_ is set. That forces the dial-up source to include the application header. It also forces the dial-up tests to construct a real frmTesselFTP in their Session. The real cause is the concrete back-reference. I will make the owner a plain QWidget and have setMainStatus emit a mainStatus signal with the text. Whoever owns the dialog can then connect to it and decide where the text goes.

With nothing connected, the emit simply does nothing, which matches the old null check on main_. The real main window probably now needs to connect mainStatus to Label2 itself; that wiring still needs a look. On the test side, Session should build a small test-support main window and no longer pull in the app header. The tests should confirm that dial success, failure and hang-up still push their status text through the signal to the owner.